Program translation and the second-list simulation migrate the same solutes through the same oven program many times. A hold fit changes only one hold per try, and a rate fit changes only one ramp, yet every migration repeats every holdup-time segment lookup and every heating-ramp step. This makes the fits slow. Repeated migrations should be able to reuse work whose inputs have not changed. Every result must stay bit-for-bit identical to a migration done from scratch: retention time, elution temperature, elution holdup time, plate number and the last retention factor left in the records.

Today compute_retention_and_width migrates a band from nothing on every call. On entering each level it asks find_holdup_time_segment for the slope, intercept and segment at that level's temperature. In each heating ramp it takes every step anew, even when an earlier migration of the same solute crossed exactly the same state. The translation fits call this in tight loops, and they vary only one hold or one rate between calls. Almost all of that work therefore repeats itself. The list-2 loop in simulate_chromatograms also repeats the level lookups for every solute on the same program.

I plan two optional caches passed by pointer, so existing callers with no cache behave as before. The first is a per-level memo of segment lookups. It answers from memory when the level's temperature matches the last one, and does a fresh lookup when the temperature for that level changes. The second keeps the heating-ramp steps and replays them while the band's starting state matches. It stops replaying when checks fall due or the ramp ends, and then resumes normal stepping. I am not caching whole results. A changed first hold moves the band's position at every later ramp step, so whole-result reuse would almost never hit. Step-level reuse still pays off for the parts that do line up.

For this to be exact, the migration can no longer write straight into the shared work records in the middle of a run. That is why BandMigration gains a MigrationEffects sink. The plate-number inputs are captured at set-up, so a replayed step sees the same values a fresh one would. ProgramTranslation owns both caches and has to renew them whenever the flow tables may have changed. The list-2 loop shares one segment cache across its solutes. These wiring pieces still need a careful look for any place where the records were read mid-migration.

The segment memo needs a test that checks it against the lookup for temperatures outside and inside the table. I will use 150 K, several values around the segment ends, 2000 K, NaN and 1e300. Each temperature gets two passes on its own level, so the second answer comes from the memo. A third pass reverses the level order, so each level sees a changed temperature. The output variables start at sentinel values (-1, -2, -3), so an answer that leaves them untouched shows up as a failure. The test also migrates C5, C16 and C30 twice with a shared memo and once without, then compares the results exactly.

The ramp-step test has to reach the awkward cases. It needs bands that leave in every part of a ramp, including the last, shortened step. It also needs the memo to fill up, with old starting states coming back afterwards. I will interpolate a dense family of solutes between C5 and C30, in b linearly and in a on a log scale. For each solute I sweep the first hold across twelve values and two rates, over two rounds with a different second ramp rate. All of this runs under both settings of translation_pass_active, so it covers migrations with and without plate numbers.

Every comparison uses exact equality, not a tolerance, because the whole point is that replay is indistinguishable from computing. The comparisons cover retention_time, elution_temperature, elution_holdup_time, plate_number and main_state.last_retention_factor, since the fits read that side effect too. I will use ASSERT there so a single mismatch stops the large sweep, instead of flooding the output.